The HLTV test peer always binds a free port that it picks for itself, so a test cannot put it on a fixed port the code under test expects. Tests also can't drain the datagrams received so far in a single step to check each phase of an exchange. Both are needed.

CHLTVPeer wraps a CHLPeer in m_hl, which binds 127.0.0.1 on a port of its own. A test can only read that port back afterwards. The HL and Quake peers are gaining an optional port argument, where 0 still means any free port. The HLTV wrapper should forward a port the same way, so I add an int port defaulting to 0 after lifetime and pass it to m_hl in the initializer list. Callers that pass only a lifetime, or nothing, keep today's behaviour. Putting port second keeps the existing lifetime-only calls compiling. The constructor is already explicit.

For draining, I add TakeReceived as a one-line forward to m_hl.TakeReceived(), next to ClearReceived. It swaps out the received datagrams under the peer's lock, so nothing can arrive between a read and a clear. It also clears the accepted and refused command records, and callers should know that. A test should pin down three things. A peer built on a given port answers there. A second take returns only the datagrams received after the first take. After a take, the accepted and refused command lists are empty.